The boxes found around smudged or blurred text take a fixed margin of background on every side, and that margin often reaches past the frame of a dialogue box that stands a few pixels from its text. The frame then lands inside the selection as ink that no glyph explains, and the tolerant reading of the text suffers for it. Each text box should still get background room around its strokes, but should stop short of neighbouring ink that is not part of the text block.

Today DegradedTextBoxes works out a margin for each gathered block: at least 3 pixels, otherwise a quarter of the smaller of the block's height and three cell heights. It grows the block by that amount on all four sides, clamped only to the picture edges. That clamping knows nothing about what lies in the margin. A dialogue frame drawn a few pixels from the text falls inside the rectangle, and the reading downstream has to account for a rule it cannot match to any glyph. With smoothed, non-whole enlargements now routed to the degraded path via a grid, these boxes matter more.

I will keep the same margin but have each side move outward one pixel at a time. It stops after `margin` steps, at the picture edge, or just before the next row or column that holds any ink. Left and right are tested over the block's own top-to-bottom span. Top and bottom are tested over the already widened left-to-right span, so the corners are checked as well. A simple AnyInk helper scans the inclusive span in the ink mask that is already computed. I could instead just shrink the margin, but that would starve every box of background to deal with a frame that only some have.

There are edge cases. A side that touches ink right away keeps zero margin. Blocks at the picture border behave as the old clamp did. Because the horizontal sides are widened first, ink sitting only in a corner can stop the vertical growth. The cost is a small scan per step. A test should pin down three things: text with a frame two or three pixels away yields a box that excludes the frame, text without any nearby ink still gets the full margin, and a block at the image edge stays in bounds.